Some script statements are recognised by the runner but not carried out, such as REMOTE-... and CHMOD in the local file-operations family. Today they silently do nothing and leave Success untouched, so a script treats them as done. They should instead fail visibly, naming the keyword.

RunFileOpsCommand trims the argument after the keyword, skipping one extra character for LOCAL-DELETE and LOCAL-RENAME. It then calls RunLocalFileStatement and ignores whatever it returns. Any keyword in this family that the local handler does not take, such as the REMOTE-... statements, CHMOD and REMOTE-EXISTS(, which come with the connection commands, falls off the end of the function. Nothing is written and Success keeps its earlier value. A script that checks Success afterwards wrongly believes the file operation happened.

I will use the bool that RunLocalFileStatement returns, as the zip/unzip chain does, and return early when it is true. Otherwise I call the shared StatementNotAvailable, which sets Success to false and writes one trAlways transcript line naming the keyword. I am not adding per-keyword error text here. Having one helper keeps the message the same across the window, archive, storage, system and tree families, which I am changing alongside this one.

A test should run CHMOD or a REMOTE- statement and check that Success is false and the error line names that keyword. It should also check that a handled LOCAL- statement writes no such line.